The tempex tests carry more than they need to. Alongside the read and write checks that define the text forms, there is a separate test of the hex-value helper `TcHexToValue`. The suite is being trimmed so that each file covers its core behaviour in as few, plain tests as it can, and this file should fit that. The file should keep only the read-forms and write-forms coverage, with the same cases and the same buffer-bound checks. It should drop the hex-parsing test and anything that test alone needed, and keep the table layout consistent.

Today the file has three tests. `ReadForms` runs a table of accepted text, flag and frame-count rows, including the `INT32_MAX` and `INT32_MIN` extremes, and then a list of texts that must be rejected. `WriteForms` runs a table of frames, flags and expected text, then sweeps types, flag sets and extreme counts to check that nothing is written past `TEMPEX_TEXT_SIZE`. `HexValues` checks `TcHexToValue`: it reads hex digits up to the first other character, and a longer run keeps its last eight digits. Empty input, a leading space, a minus sign or a null pointer return 0 and zero the output.

That last test checks a small parsing helper rather than the timecode forms this file is about, so I am removing it as part of the wider trimming. `std::pair` is used only in that test, so the `<utility>` include goes with it. I am not moving the hex cases anywhere else here. One of them, "10&channel=2", looks like a request argument, so `TcHexToValue` is probably reached through request handling. Whether that path still covers the helper, or whether it is still used at all, needs a look before I treat its coverage as settled. I am also closing the two row tables right after their last entry instead of leaving a trailing comma and a brace on its own line. That is only layout.

Every row in `ReadForms` and `WriteForms` stays as it is, along with the reject list and the buffer-overrun sweep, so read and write behaviour is covered exactly as before. All that needs confirming is that the file still builds without `<utility>` and that both remaining tests pass unchanged.